When live routing is on and I drag a vertex but release the mouse before the deferred routing run arrives, the routing is silently dropped. The graph stays unrouted, and the only undo step is the move. The route should still run after such a short drag. It should be its own undo step after the move, so that undo peels off the routing first and then the move.

Right now routeForDrag returns early if the drag has ended (no dragStart_ or no holding), if a run is already going, if the graph is not in edit state, or if routedBy is already 3. The early return is meant for the case where the drag ended or another run started before the queued call came in. Its effect is that a quick drag-and-release never gets routed. The routed copy is swapped into the drag only while the drag is live, so once the drag is released there is nothing for it to fold into. I keep the other guards and add a check of liveRouting. If the drag is no longer held, I call RunHeuristic(3) instead. That makes the routing an ordinary step of its own, rather than trying to merge it into the move step that has already been committed.

The test extends the existing live-drag test. It right-drags, releases before yielding, and checks that routedBy is still 0. After Yield it expects the shown count to reach 3 and routedBy to be 3. The undo label should read "Undo Heuristika 3", then "Undo Move" after one undo, and the snapshot should equal the original after a second undo.